When a raw file plays as the simulated camera's source, every frame is read from disk into a freshly allocated buffer. That costs a processor copy per frame, which a real camera does not: its frames are handed out as the memory its DMA wrote. For the small files commonly used in tests and demos, playback should cost no per-frame copy. The guarantees must hold as before. A file cut during playback still ends the stream with an element error. Frames already handed out stay readable. An element that writes into a frame must not change later frames.

Right now `read_playback_frame` allocates a buffer of `frame_size` with `gst_buffer_new_allocate` for each frame, maps it for writing and fills it with `read_frame`, a pread loop at the frame's offset. The comment on `playback_fd` explains why it is pread and not a mapping of the file. If the file is cut while mapped, touching the lost pages raises SIGBUS. A copy the source owns survives the cut, and the fstat inside `read_frame` notices the shortened file so the stream can end with an error. The cost is one copy per frame, forever, even when the whole file would fit comfortably in memory.

My plan is to read the whole file once in `set_caps` when its complete frames come to at most 64 MB. I count only `playback_frames * frame_size`, so a trailing partial frame is left out. The copy goes into a 64-byte aligned block, like a camera's DMA buffers. Each frame then goes out as a `gst_buffer_new_wrapped_full` view at offset `n * frame_size`, with the whole block as maxsize. I still use pread, never mmap, so the SIGBUS reasoning stays intact. Files above the limit keep the frame-by-frame path unchanged, since holding a very large file resident is not worth it.

Lifetime is the main worry. The stream can stop, and `close_playback` drops the state, while downstream still holds buffers. So the block lives behind a `shared_ptr<const ...>`. Each wrapped buffer owns a heap-allocated copy of that shared_ptr and deletes it in its destroy notify. `close_playback` only resets the state's reference. `std::aligned_alloc` needs a size that is a multiple of the alignment, so I round up to 64. It can also return null, which I check before use. If the allocation fails, or the initial `read_frame` finds the file already shorter, I keep no copy and the stream reads frame by frame. That path measures the file again anyway.

A cut during playback has to behave exactly as before. Before handing out view `n`, I fstat the descriptor and check that the file still holds `(n + 1) * frame_size` bytes. If it does not, I drop the copy for good and fall through to the per-frame read. That read then serves whatever frames remain, or raises the same element error when none are left. Frames already handed out are views of memory we own, so they stay readable after the cut.

Writers are the other edge. Many frames share one block, so the views carry `GST_MEMORY_FLAG_READONLY`. An element mapping a frame for writing then gets a private copy instead of scribbling over the frame that comes around on the next loop through the file. I also need `<cstdlib>` for `aligned_alloc` and `free`.

The existing cut test should run twice. Once with 4 frames of 64×48, which plays from memory. Once with 23000 frames, which is over 64 MB and is read frame by frame. Both must deliver frames up to the cut and then the error. A new test should write two distinct frames and add a buffer probe on the source pad that makes the first buffer writable and zeroes it. It then checks that later frames showing the same part of the file still carry the original bytes.